The scripted input for the replay test is timed as though the scene never switches inside the first 400 frames of play. On a slow machine the first formation can arrive earlier, and its scene switch holds input. Scene-dependent inputs then get lost and the run no longer matches the reference frame. The script should keep the same coverage but stay deterministic when the formation comes early.

Today kInput does three purchases, then aims and fires across the field, then a lock, release, higher bet, sale and purchase. The scene-dependent actions (S, Q, Up, Left, Right) are spread out to frame 342, with a final Space until 390. The comment assumes everything happens before the first formation takes the scene, even on a slow machine. That assumption fails. When the formation's scene switch holds input, any key landing in that window is dropped, and the result stops matching kReferenceScores. I can't move the formation, and stretching kPlayFrames wouldn't help either, since the switch timing is what varies. So I'm reordering the script. Everything that needs the scene goes early: the purchases at 20–52, then Left/Right (sale and purchase) at 60–72, S at 80, the lock shot 90–160, Q at 165, Up at 170. The mouse-aimed shots go at the end (175–390), because a held shot is presumably less sensitive to a hold on input.

The coverage stays the same; only the order changes. So the reference scores may shift. kReferenceScores probably needs re-capturing, along with the reference image, which needs checking. The comment also needs rewriting to state the new ordering rationale. A test should still end inside 400 frames and produce identical frames on fast and slow runs.